The main window class still owns everything about a counter session itself: the button layout, the calculator state, the currency list and the transaction log. Tests and benchmarks reach into the form for each of these separately, through calls like buttonLayout(), state(), currencies() and transactionLog(). That ties the checks to the widget, and it makes it hard to test or reuse the session logic without building the window. The session's data and behaviour should live in one place that the form exposes. The tab tests should then check slot assignments and tab names through that place, with the same results as before.

Right now the tab tests check the effects of mouse clicks and menu commands by calling form->buttonLayout() directly. ShiftLeftPressEmptiesASlotAndNothingElseDoes reads at(0, 3) and the size of ButtonAssignments. DeleteCountryActsOnTheSlotOfThePopup counts empty assignments and reads at(0, 7). ClearingAsksFirstAndRenamingTakesAnyText checks tabName(0) and that ButtonAssignments is empty after Clear All. All of these treat the form as the owner of the layout.

The form is turning into a thin view over a session object, declared in calc/CounterSession.h. That object holds the layout, the state, the currencies and the log. Once the form hands out session(), its separate accessors are redundant. Keeping them as forwarding shims would leave two ways in, so I will point every caller at session().layout() instead. The include goes into this test file because the test now names the session type through the accessor's return. A forward declaration in TForm1.h would not be enough to call layout() on it.

The assertions must keep their exact values. The slot still reads "Europe 03" before the Shift+click and "" after it, and ButtonAssignments still has size 20. The count of empty strings is 0 when Delete is triggered with no popup slot. The renamed tab reads "" after an empty input, and the map is empty after Clear All with the tab names reset to "1".."9". These tests are meant to show that the move changes no behaviour. Only the route to the data changes; the button texts and tab bar checks stay as they are. A likely trap is that session().layout() might return a copy. If it did, the benchmark calls to assign() would silently do nothing, so layout() has to return a reference. I need to confirm that in the header.

Other callers have to follow the same route. The editor tests move to session().currencies(). The tab-switch benchmark moves to session().layout(). The window benchmark moves to session().state() and session().log(). That benchmark also called LoadTabButtons(0) to repaint after assigning slots. If that method is no longer public on the form, the benchmark should refresh the way a user would, by selecting another tab on TabControl1 and then tab 0 again. Whether LoadTabButtons stays reachable from outside is something I still need to check.

The tests should pin down that slot changes made through the UI show up in session().layout() with the same indices and sizes as before. Clearing a folder still leaves 20 assignments, and Clear All empties the map. If all three tab tests pass unchanged apart from the accessor, the refactor kept the behaviour.